Some source lines run well past the project's column limit, and a few files break the formatting rules elsewhere: include order, access specifiers. In this file two conditions in the text-field save and load loops overrun. The aim is to bring the code in line with the formatter, with no change in behaviour, so diffs stay clean.

In ParamBlock::Save the loop over Text fields writes a length with platform::WriteI32 and then the bytes with ::Write. That whole check sits on one over-long line. In Load, the ReadI32 call and its bound checks (n < 0 and n above kMaxTextBytes) share one line with the early return, and that line is also too long. Both need to wrap at the column limit the way the formatter would do it. In Save the condition breaks after the || so the ::Write comparison starts its own continuation line. In Load the return false moves to its own indented line. I leave it without braces and do not restructure it, so the formatter output stays stable.

The logic must not change. The operator order, the short-circuit between the length write and the byte write, and the kMaxTextBytes bound stay exactly as they are. The other files in this formatting pass get the same mechanical treatment: wrapped lines, sorted includes, indented protected: labels. No new test is needed. The existing save/load round-trip tests should pass unchanged, and the formatter check should report nothing for these files.